After adding pictures from the add-pictures window, the library shown next may not match the files on disk. The add should run as one guarded edit of the library pair, and afterwards the pair should be read afresh whatever happened, like the other editing windows and commands.

Today TFormadd::runPlan calls addpic::run directly with the component, the plan and a progress callback that updates suiProgressBar1 and pumps events. It writes its error into a local QString. Nothing around this call takes the library lock for the whole edit. Nothing guarantees the component reads count, offsets and header again once the add finishes, especially on failure. Other places, such as the add-one and delete windows and the command-line range and add commands, each did this their own way or not at all. I'm giving them all the same helper, LibraryEdit::run. It takes the lock via begin(), runs the body, and after the lock is let go reopens the file in its previous mode if it was open.

So I wrap the existing addpic::run call in that helper. I pass its error pointer through as runError, so a refusal from begin() and a failure inside the add both land in the same error string. The progress lambda stays unchanged. I reach the component by reference in the outer lambda. The result is still the edit's own, because reopening cannot undo what was written. A test should check three things. A failed add still leaves the window showing the pair as it is on disk. A pair changed by another program is refused with the changed-pair message. A component that was not open is not reopened.